Serving a file from the asset scope is one monolithic function. It decodes the path, resolves it, checks it against the scope, opens the file and parses the Range header with a fixed size cap, all while building the HTTP response. Another handler needs the same path resolution and scope decision but wants a different range cap and its own response, and it cannot get them without copying the checks. The validation and opening step should be reusable on its own, with the cap chosen by the caller. The existing scheme responses must stay exactly as they are.

Today `serve_scoped_file` does everything in one pass. It percent-decodes the path and rejects an empty or undecodable result with 400. It rejects relative paths with 403, canonicalises (404 on error) and asks `app.asset_scope().is_allowed` about the canonical path (403). Then it opens the file, `fstat`s it and requires a regular file (404). Finally it calls `parse_byte_range` with the hard-wired `kMaxOpenRangeBytes` and turns the result into a 416, a whole-file 200 via `file_path`, or a `pread` into the body. The raw descriptor is closed by hand on the fstat failure path, on the 416 path, on the whole-file path and after the read loop.

The need is reuse. A second consumer, probably a streaming or larger-range path, wants the same decode, canonicalise, scope and open sequence, but with its own cap and its own way of answering. Copying that sequence would give two places that decide what the scope allows, and that is the part I least want duplicated. I could add a cap parameter to `serve_scoped_file`, but callers would still only get a finished `SchemeResponse`, never the open descriptor, size or parsed range.

So I am splitting it. `open_scoped_file` returns either a `ScopedFile` holding the owned descriptor, canonical path, mime type, size and parsed range, or a `ScopedRefusal` holding a status and text. It takes `max_open_bytes` from the caller. `serve_scoped_file` becomes a thin layer that passes `kMaxOpenRangeBytes`, maps a refusal to `SchemeResponse::text` with the same codes and messages as before, and otherwise builds the same headers and bodies. I prefer a variant to an optional plus out-parameter because a refusal carries exactly what the response needs and nothing else. Making the descriptor an owning handle removes all the manual `::close` calls. Every early return, including the new one inside the opener, releases it on destruction, and the descriptor lives as long as the `ScopedFile` does.

There are edge cases. When `::open` fails, the handle is reset with -1, so I rely on the wrapper's boolean test treating -1 as empty. That needs a look at the handle type, because a wrapper that tests against 0 would let a failed open slip into `fstat`. The whole-file branch still returns `file_path` and lets the host reopen the file, and the descriptor is now closed at scope exit rather than before return, which is equivalent. The mime type is still derived from the canonical path. The 500 on a short read is unchanged, and so is the `pread` loop apart from reading through `file.fd.get()`. The error order stays the same: 400, then 403 relative, 404 canonical, 403 scope, 404 open/stat.

Elsewhere, the header needs declarations for `ScopedFile`, `ScopedRefusal` and `open_scoped_file`, plus `<variant>`. The descriptor wrapper has to be available there. The new caller has to be written against the opener. Any existing callers of `serve_scoped_file` keep the same signature, so they should not need touching.

Tests should pin each refusal status and text, so the refactor provably changes nothing for the scheme handler. They should check that a path escaping the scope through `..` or a link is still refused after canonicalisation. They should cover 200 whole-file, 206 with `Content-Range`, and 416 for an unsatisfiable range. A test calling `open_scoped_file` directly with a small `max_open_bytes` should show the caller's cap shapes the parsed range. If the harness allows it, a check that no descriptors leak across the refusal and success paths would round it out.